The history browser is about to get summaries, meaning aggregate figures over a station's records for a chosen time range. Today the database class offers no way for the browser to run queries of its own. Its connections also know no aggregate functions beyond SQLite's built-in ones. The summaries have to run on the browser's connection, under the same locking as the other browser reads. They also have to pick records for a time range by exactly the same rule that record selection already uses, so that a summary and the record list never disagree about which records a range contains.

At present HistoryDb opens connections in two places. Opened sets up the connection that serves the browser, and Connect lazily creates a worker connection. Connect applies the pragmas and then calls the optional connectionHook_, while Opened calls the hook before its pragma. The browser's only query entry points are fixed: ReadGaps, and SelectRecords with its step-by-step selection_. SelectRecords turns the start and end dates into bounds with LowerBound and UpperBound. These helpers round to a millionth of a day and widen by half a millionth, so a record lying exactly on a bound stays inside. They live in the anonymous namespace, so nothing outside this file can use them.

The summaries need three things. They need custom aggregates registered on the connection. They need a general way to run a prepared statement on the browser connection. And they need the same range bounds. For the aggregates I plan to call summary::RegisterFunctions on every connection, in both Opened and Connect, ahead of connectionHook_. Registering only on the browser connection would be enough for today, but doing it on both keeps the two connections interchangeable. It also means a hook can see or override the functions.

For running queries, I am adding a general BrowserQuery rather than a dedicated method for each summary. It takes the SQL, a bind callback and a per-row callback. It holds browserLock_, gets BrowserConnection, and prepares through c->Get so the statement is cached. It steps until the result is not SQLITE_ROW, reports any outcome other than SQLITE_DONE, and always resets the statement so the cached copy can be reused. It returns 0 or 1, the same as the neighbouring methods. I also need to check the failure paths. If there is no connection it returns 1 without a report, presumably because BrowserConnection has already dealt with that case. If preparation fails it reports and returns 1. The summary code keeps its SQL to itself, and HistoryDb only has to know how to run it safely.

For the bounds, I will not copy the rounding into the summary code. Instead I am moving the two helpers out of the anonymous namespace, renaming them RecTimeLowerBound and RecTimeUpperBound, and declaring them in the header with the "millionth of a day" contract. SelectRecords switches to the new names without changing its behaviour. Part of the old comment about the margins stays beside the definitions, and the contract itself goes in the header.

Tests should check several things. A record exactly on the start or end time falls inside both the selection and a summary over the same range. BrowserQuery binds parameters and delivers every row. A query that fails returns 1 and leaves the cached statement usable for the next call. The aggregates work on connections made both by Opened and by Connect. The header also needs the include for std::function, and the build has to pick up the new SummaryAggregates file.